The AVX-512 path of the exp array code runs on eight-lane vectors, and that needs special handling in other places: an opaque barrier that splits the vector into halves, and a lookup done as two four-lane gathers. Make the AVX-512 path use the same four-lane vectors as the AVX2 path, as the signal path in ShaperKernel.cpp already does, so there is one vector width to maintain.

Right now this header declares V8d, V8i and V8u, plus an Opaque overload for V8d. That overload splits the vector into two V4d halves, runs an empty asm with "+x" on each, and joins them again. The comment explains why: code for processors without 512-bit registers keeps the vector in two registers, and no single constraint covers it. The lookup header has a matching V8d specialization built from two four-lane gathers. The only user I know of is ExpArrayAvx512, which calls ExpArrayV<V8d, V8u>. If that function is built as avx512f plus avx512vl and runs on V4d and V4u, as the signal path in ShaperKernel.cpp does, then nothing needs eight lanes and all of this special handling can go.

I am removing the V8 types instead of keeping them unused, because a second width is what made the awkward overload necessary in the first place. I still need to grep for any other users of V8d, V8i, V8u or the V8d Opaque before I delete them, and I should fix the gather comment so it names the AVX2 and AVX-512 VL paths. A test should check that ExpArrayAvx512 gives the same results as the generic and AVX2 versions, including for n values that are not a multiple of four.